The permutation test ignores the time window that a run can use to decide which fix pairs of a date count. The null counts are therefore taken under a different pairing rule than the observed run, and the test does not compare like with like. Permutations should apply the same rule as the run being tested. Under the trajectory null, a day track moved to another date should keep its times of day. Accumulators built with different windows must not merge.

In the header, PermutationSettings holds only a block size and a thread count, plus fields outside the visible hunks. nullDatesTogether takes a threshold, model, seed and iteration. Nothing carries a pairing rule, so every permutation counts every fix pair of a date, even when the run was scanned with a time window. I will add an analysis::PairingRule to PermutationSettings, default-constructed so that untimed callers behave as before. nullDatesTogether gets the rule as a trailing parameter defaulting to {}, so existing calls still compile. The engine passes the rule to each Worker's scanner. Under a window it also passes the instants of the placed fixes.

The subtle case is the trajectory model. A track moved to another date needs new instants. Shifting it by whole days keeps its times of day, including tracks that cross midnight UTC, where the local date and the UTC day differ. permutedRecords has to produce those same shifted times so the fast counts can be checked against a plain scan. The doc comments should say this. The accumulators record windowMs, and merging must refuse a mismatch. Tests should confirm that the observed and per-iteration counts equal the windowed scan on the permuted records, for windows of minutes and of hours. They should also confirm that the window changes the counts, and that whole-day shifting holds across midnight UTC.